A display pane that is narrower than the width the topic is laid out at currently gives no way to reach the clipped text on the right. The reader should be able to scroll sideways in that case: the horizontal scroll range should be the overflow, line, page, end and thumb scrolling should move within it and report how far the picture moved, and widening the pane again should drop the range and reset the position. Separately, copying a Cyrillic selection as Rich Text should keep the Cyrillic code page, font charset and bold runs.

The vertical side already works: ptMVGetScrollSizes, the line and page scrolling and the saved address are covered by the existing scrolling test. Horizontally, a pane realized through fMVRealize at a width smaller than the layout probably still reports a zero horizontal size, so text past the right edge is simply lost. In the case I want to pin, topic_volga is realized into a 20 px wide rectangle, the layout does not go below 32 px, so the low word of the scroll sizes should be 12. That makes the horizontal range the layout width minus the pane width, clamped at zero, and it should be recomputed on every realize rather than cached at open time.

xMVScrollX should mirror the vertical call: take the SB_ code and thumb position, clamp the new position into 0 through the range, return it, and fill the POINT with the pixel delta, which is negative when content moves left. So SB_RIGHT from 0 returns 12 with delta -12, SB_LINELEFT from 12 goes back to 0 with delta +12 (a line step at least as big as the range just clamps), and SB_THUMBPOSITION 5 lands on 5. xMVGetXScrollPos should read back the stored position. The edge that matters most is realizing wide again: the range becomes 0 and the stored position has to be clamped down to 0, otherwise painting stays offset. Painting and hit-testing probably need the x offset applied too; I still need to check those paths.

On the clipboard side, the select-all test already checks CF_TEXT. I want the registered "Rich Text Format" data to begin with the rtf1, ansi and ansicpg1251 header, carry fcharset204 in the font table, and encode the bold "Волга" run as cp1251 hex escapes closed by a group brace, so a copy into a word processor keeps both the script and the bold start.